When a room full of phones searches the library at the same moment, they mostly type the same first letters. Today every one of those searches runs its own full query against the library on the server's threads. We want an identical search, asked again within a short while, answered without going back to the library. Responses stay fast under a crowd, and the host's window and sound are not starved. It is acceptable for a newly added track to reach phone searches somewhat later.

Right now SongFinder::Search borrows a Reader, queries the library and builds the versions list every time, even when a hundred phones send the same "a" or "ab" within seconds. The phone page already waits for a pause in typing before it searches. Even so, identical short prefixes still hit the database again and again. I'll move the current body into a private SearchLibrary and make Search a thin layer in front of it. The cache is an unordered_map keyed by the limit and the words together, because the same words with a different limit give a different answer. Each entry carries the time it was made, taken from a steady clock so wall-clock jumps don't matter. Entries count as fresh for CachedForMs, and that staleness goes into the header comment. I use a separate cacheMutex_, not the reader pool's mutex_. I don't hold it during the query, so searches still run in parallel. The cost is that two threads can miss together and both run the query. That is harmless, because the later one just overwrites the entry.

To bound memory, once the map reaches MostCached I first erase the expired entries. If it is still full, I clear it entirely. That is simpler than an LRU, and under this load pattern losing the whole cache once in a while is cheap. A test should check three things. A repeated search within the window returns the cached answer. A different limit is a separate entry. The map never grows past the cap.